Several lines in the test sources run past the project's column limit. This file has a few: the Alliance loyalty case list, the if/else that builds the expected message sequence, and a SeedRolls call in the Visit loyalty test. Other test files have the same problem. We want every test file to match what the project's formatter produces, so formatting checks pass and reviews don't fill up with whitespace noise. No test should change what it checks.

At present the Alliance test keeps its whole list of Case initialisers on one line after the range-for colon. The branch that extends `expected` puts `if (c.accepted) expected.insert(...)` and its `else` on single lines. In the Visit test, the `cmdtest::SeedRolls` call carries both its roll ranges and `{c.roll, c.change}` on one line. These lines are probably over the configured limit, and the formatter would break them differently, so any format check flags the file. The cure is to reflow the lines the way the formatter would, not to restructure the tests. That means breaking the range-for after the colon with the braced list on its own line, putting each branch body of the if/else on its own indented line, and wrapping the SeedRolls arguments so the second list lines up under the first.

Adding braces to the if/else, or pulling the case list out into a named array, would also shorten the lines. But either would drift from what the formatter emits and give more churn later. The same reflow is needed across the other test files too: loop case lists, struct definitions squeezed onto one line, long SCOPED_TRACE and EXPECT streams, nested ternaries and trailing comments. Nothing changes in meaning: the case values, the expected message strings like "D39", "D40", "M38:1621/3", and the seeded ranges all stay the same. No new test is needed. Running the formatter in check mode should pass, and the existing suite should still pass unchanged.